Right-clicking a file opens the Windows shell context menu, but its submenus do not work. "Send To", "Open With" and submenus that shell extensions add open empty or draw wrong, because nothing passes the messages that build and draw them to the shell's menu. The menu should behave as it does in Explorer, with those submenus filled in as they open. Once the menu closes, the owner window must be exactly as it was before, with its own message handling back in place. There should be a wine-run test that shows the menu and checks both points.

Right now showShellMenu gets the IContextMenu for the path and fills a popup menu from it. It converts Qt's device-independent position to pixels using the window's devicePixelRatio, then calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON, using the owner's HWND as the owner window. After that it destroys the popup and invokes the chosen command. While the menu is up, the modal loop sends WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to that HWND. Those messages end up in the window's normal procedure, which is Qt's, and Qt knows nothing about the shell's submenus. The shell fills Send To and Open With lazily, and extensions owner-draw their items. Both depend on IContextMenu2::HandleMenuMsg or IContextMenu3::HandleMenuMsg2 receiving those messages.

So for as long as the menu is open I need to put a procedure in front of the window's own. I am choosing to subclass with SetWindowLongPtrW(GWLP_WNDPROC) and restore the old procedure afterwards, rather than use a Qt native event filter. A filter sits in Qt's dispatch and cannot return an LRESULT reliably for messages sent during a menu's modal loop. The owner window also already exists. Creating a hidden helper window is the other option, but then the menu's owner would no longer be the widget's window. I will wrap the swap in a small RAII class whose scope covers only the TrackPopupMenuEx call. Its destructor puts the previous procedure back before DestroyMenu and before the command is invoked.

The menu object gets queried for IContextMenu3 first and falls back to IContextMenu2. If it has neither, there is nothing to route, so I leave the window untouched. The replacement procedure is a static function and needs to find the menu object. Because one thread shows one menu at a time, a static pointer to the current instance is enough. If SetWindowLongPtrW returns null, I clear that pointer and skip the restore. The procedure still guards against a null pointer by falling through to DefWindowProcW, although that case should never occur.

Some message cases need care. HandleMenuMsg2 can return a result and covers WM_MENUCHAR. HandleMenuMsg cannot handle WM_MENUCHAR, so that message is only tried on IContextMenu3. When HandleMenuMsg handles a message I return 0 for WM_INITMENUPOPUP and TRUE for the drawing and measuring messages. Any message the menu object does not handle, and every other message, goes to the previous procedure through CallWindowProcW, so Qt keeps running normally while the menu is open.

Other parts have to change too. The Win32 platform test uses QTEST_GUILESS_MAIN, and this test needs a real shown QWidget, so the test main becomes QTEST_MAIN. The test also needs the shell_menu header and QWidget.

The test should pin down two things. It shows a widget, records its GWLP_WNDPROC, and calls showShellMenu on a temporary file. A thread timer that runs inside the menu's loop checks GetGUIThreadInfo for GUI_INMENUMODE, reads the window's procedure, then closes the menu with EndMenu. The asserts are that the call reports no failure, that the timer ran while the menu was in menu mode, that the procedure during the menu was non-zero and different from the original, and that afterwards it equals the original. Finally, the file still exists, because nothing was chosen and so nothing was done.